Two layout test files each carry their own private copy of the helpers that build hostile markup: one repeats a piece of text a given number of times, the other wraps text in a given depth of parentheses. Keep one shared copy so the tests cannot drift apart.

This test file defines `repeated` and `parenthesised` in its anonymous namespace. `repeated` concatenates a piece a given number of times. `parenthesised` puts `levels` open parentheses before the inner text and the same number of closing ones after it. The mutation-style test file next to it has word-for-word copies of both. A fix to one copy, or a new builder added to one file, would not reach the other. Both files already include `ReportCapture.h` from the `tova::test` namespace, so a sibling header in that namespace is the obvious home for the helpers.

I'll move the helpers into a shared test header in `tova::test`. Each file will include it and pull the helpers in with using-declarations, as this file already does for `markupError`, `markupWarning` and `ReportCapture`. The call sites then stay exactly as they are. The bodies should move unchanged, so every constructed input, and every expected report, stays byte-identical.

The new header needs include guards or `#pragma once`. It also needs `<string>`, and the functions must be `inline` so that two test files linked together do not collide.

Other test files may hold further copies, which probably need a check.